After a save job fails on an ASCII-protocol terminal, the program sends the closing command, but it is unclear that the terminal's answer is handled properly. The terminal's "XXOK" reply should end the job and log "User Disconnect OK" once. The operator's message line should still report that the save did not complete normally.

In this test, the ASCII case leaves the terminal silent after the failure. It only checks that the last frame received is `netOff(1)`, with row states 6 and 2, so nothing shows what happens once the terminal replies. The non-ASCII branch already expects the job to be closed and no router claim to remain. For ASCII, the job probably stays open until the terminal answers the closing, so I want to cover that path. There is a risk that handling the reply also rewrites the message line with a success or disconnect text and hides the failure the operator needs to see.

In the test, I turn off `faults().silent` so the simulated terminal answers the closing. Then I wait for `engine.jobOpen()` to turn false. I also check that "User Disconnect OK" is logged exactly once, so a duplicate close path would be caught. Finally, `display.ctTextMsg` must still equal " 저장 작업이 정상적으로 완료되지 못했습니다." If the engine does not yet end the job on that reply, or overwrites the message, the engine code needs a look as well.